Today the glibc heap walker can only start a walk from a process id. It then reads that process's memory map and memory itself. That makes it impossible to walk heaps when the caller already holds a memory reader and a parsed region list, for example when feeding synthetic memory in tests or reusing a snapshot. The walker should also accept such a caller-supplied memory source and region list. It must behave exactly like the process-id path.

Right now Heap32First resets its state (FChunks, FCachedFree, FHeld, process and heap ids) and then calls Survey. Survey builds the maps path, reads it with ReadProcFile, and bails out if that fails. Otherwise it constructs a RemoteMemory for the pid and runs MallocArenas::Find over ParseMaps' output. The rest of Survey picks the heap via HeapAt and fills the chunk list. Because building the memory source and the regions happens inside Survey, a caller who already has them cannot get in.

I'll split the work at the natural seams. The reset goes into its own Start step. The arena-finding and chunk-collecting tail of Survey becomes Take, which receives a RemoteMemory and a region vector. Survey shrinks to reading and parsing the maps file, then calling Take with a fresh RemoteMemory. A second Heap32First overload takes the memory and regions directly. It runs Start with memory.ProcessId() and then Take, then applies the same empty-and-no-failure check before Deliver. I could make the new overload build a fake maps string instead, but that round-trips through parsing for no reason. Keeping a single Take path means both entry points share identical chunk logic. The header needs the new declarations, and RemoteMemory probably needs a ProcessId accessor if it lacks one; that still needs a look.

One edge is that Take now gets the RemoteMemory by reference. Survey passes a temporary, which lives for the whole call, so that's fine. A test should drive the new overload with prepared memory and regions. It should check that the returned entries match the pid path, that an unknown heapId returns false, and that Heap32Next continues correctly after the new first call.